Very long recording runs misbehave. When a user passes a huge duration to the record command, or a large value meant as "run until done", turning those seconds into clock ticks overflows. The deadline then lands in the past or somewhere meaningless, and the run stops at once or at a random moment. Any duration too large to represent should instead mean "no time limit": the callers run until they finish. The header line should say "with no time limit" rather than printing the absurd number of seconds.

Right now `StoreFromCallers` always computes `deadline` by converting `options.seconds`, a double, into a `std::chrono::duration<double>` and then `duration_cast`ing it to `Clock::duration` for the steady clock. Those ticks are probably nanoseconds in a signed 64-bit count, so somewhere around a few hundred years of seconds the cast overflows. That is undefined, and in practice it wraps the deadline to a bogus point. The conversion even runs when `timed` is false, where the deadline is never meant to be used. That is harmless only by luck.

I'll set a ceiling of ten years, `kLongestSeconds`. That is far under the overflow point and far beyond any real run. In `RunRecord` I derive `limited = timed && options.seconds <= kLongestSeconds` and pass `limited` to `StoreFromCallers` in place of `timed`. An over-long duration then takes the untimed path the loop already supports. Inside `StoreFromCallers` I convert only when the run is timed, and otherwise set `deadline` to `start`, so there is never a cast of a value nobody checked. I prefer this to clamping the duration to the clock's maximum. Clamping would still need care with the double-to-integer conversion and with adding it to `start`. Treating it as "no limit" matches what the user evidently means. The printed header must follow the same decision: print "for N s" only when the run is limited, and "with no time limit" when it is timed but over the ceiling.

Edge cases: exactly `kLongestSeconds` is still limited, because the check is `<=`. Infinity fails the comparison and becomes unlimited. NaN also fails `<=`, so it becomes unlimited too. Whether the options parser already rejects NaN or negative values still needs a look. A test should pin down that a huge `seconds` neither stops immediately nor prints the number, and that a boundary value keeps its deadline.